Layer and mask blocks are written to the stream with generic compression that knows nothing of their pixel layout. Painted layers and masks have smooth gradients and flat areas, and these compress much better once the pixel structure is used. The stored runs should get smaller, while every block still comes back byte for byte when read.

Today writePackedRun gathers the run's blocks into the work buffer and calls gdll::compressToStream with only the bytes, the buffer and the stream. The packer cannot tell that a kind 1 run is a stack of fixed-size pixel tiles. The block packer now takes an optional SBlockShape, and compressToStream passes it through as a defaulted pointer, so each variant only has to state its geometry. SVariant already records the unit side and whether values are byte-wide, so the shape belongs beside those fields. For kLayer that is 32 pixels of 4 bytes per row, giving rowBytes of 32 * 4 over 32 rows. For kMask it is 64 one-byte pixels per row over 64 rows. Storing the shape in the constexpr variant is better than working it out from unit and byteValue at each call, because it keeps the call a plain field access.

One edge case: the unpacked length must still be a whole number of blocks of that shape. Whether a length that does not fit falls back to plain packing still needs a look in shapeFits and its caller. The padding to a multiple of 4 after packing is untouched. A test should write a layer run and a mask run, read them back, and compare every byte against the source.